When a draw session is taken up again from its journal after a crash or a quit, too much is lost. The journal records only the accepted and withdrawn numbers. A resumed session therefore comes back at the first part of its programme, with an empty winners log and no record of which prizes the operator confirmed or rejected. It also returns with the redraw rule on, even when the session ran with it off. A resumed game should carry on exactly where it stopped, because the winners and their claims are what players are paid on.

Right now the journal header holds the setup and the digest, and each line after it is an "N" entry for an accepted number or a "W" entry for a withdrawal. JournalContents gives back only those numbers and a withdrawal count. Its status is Absent unless at least one number is present. On resume, DrawSession::start replays the numbers into a fresh session. That session always starts at part 0 with an empty winners log. DrawEngine's redraw behaviour comes from the request, not from the session that wrote the journal. So a session that reached part 2, logged winners and ran with redraw off comes back wrong in three ways.

I plan to extend the line format rather than the header, because winners, confirmations and part changes happen during play and have to be appended one line at a time, just like numbers. I'm adding four entries. "R 0" marks redraw off, and its absence means on, which keeps older journals reading as before. "G" lines are winners-log entries, holding the card, time and holder escaped the same way as the other texts. "K" lines record a confirmation. "P n" marks the start of a part. After a "P" line, the numbers belong to the new part, so JournalContents::numbers holds only the current part's numbers, while withdrawals counts across the whole session. Confirmations are applied to the winners list while reading. The writer gets redrawOff, winner, confirmed and partStarted alongside accepted and withdrawn. Absent now also requires that no part and no winner appear, since a journal can hold a begun part or a logged winner with no numbers yet.

On the reading side, I still need to decide how malformed G, K or P lines interact with the damage rules. A stage index of kStages or more must be refused. On resume, the session has to grow its programme if the journal's part lies past the programme's end. Tests should round-trip each entry kind, including escaped cards and holders. They should also check that numbers reset after "P", that a K line marks the matching winner, that a journal holding only a "P" line or a winner is not Absent, and that bad stages are treated as damage.